The program that writes hostile image files for the decoder stress runs (decompression bombs, truncated PNGs, PNGs with bad filters or huge zTXt comments, TIFFs with junk compressed strips) carries its own private helpers for building PNG chunks, zlib streams, TIFF headers and icon wrappers. Other tests need the same kinds of crafted files, and several private copies of this byte-level code will drift apart. The crafting helpers should live in one shared place that every test can use, and this program should produce exactly the same files as it does today.

Today this program defines its own Be32, Le16 and Le32, a CRC-carrying Chunk builder, a PngOf that wraps IHDR, caller chunks and IEND, a streaming DeflateRepeated, a short uncompressed Tiff, a TruncatedPng, a CompressedTiff with a nine-entry directory and an IconWithPng. It calls zlib's compress2 directly in two places: at level 1 for the noisy cut PNG and at level 6 inside a lambda for the text bomb's IDAT. None of this belongs to the program itself; it is generic file crafting that other tests also need, so I am moving it into a shared header under a crafted namespace and pulling it in with a using-directive. This file keeps only what is specific to its own cases: Write, Wbmp, the noisy pixel generator, the text bomb, the bad-filter PNG, the junk-strip TIFF, the progressive JPEG patcher and the main driver.

The two inline compress2 blocks become one Deflate helper. I probably want it to take the data, a flag for a zlib wrapper, and a level, so the noisy PNG asks for level 1 explicitly and the text bomb relies on the default, which has to stay 6 so the bytes do not change. PngOf becomes Png with the same argument order (width, height, colour type, interlace flag, extra chunks), so its three callers need only the rename.

The TIFF helpers need more care. The old Tiff wrote width and height as SHORTs, pointed the strip at offset 130 with a count of 8, and appended 16 bytes of 0x40. The shared form splits that into ShortTiff for the header, with the caller adding the 16 bytes of padding, so the bomb file has to come out exactly as before. CompressedTiff in the shared header takes the strip contents instead of a byte count, because other callers will want real compressed data, not junk. I keep a local JunkTiff that builds the same i*37+11 pattern and passes it on, so the lzw, deflate-grey and packbits cases stay as they are. TruncatedPng gains a colour type argument, and I pass 2 to keep the colour PNG it wrote before.

I considered leaving the helpers here and copying them into the new tests, but that is the drift I am trying to avoid. I also considered one Tiff helper with many parameters, but the short and the compressed layouts differ in field types and strip placement, so keeping two builders is clearer than piling flags onto one.

Edge cases: DeflateRepeated must still stream a megabyte at a time at level 9, or the 850 MiB zTXt and the 30-million-byte interlaced-short stream will use far more memory. The zlib include goes away here, but the build still has to link zlib for whatever implements the shared helpers, and the build files need the new shared source if it is not header-only. I also need to check whether includes like <algorithm> or <vector> are still used here once the helpers move.

A test should pin down that every file this program writes is byte-for-byte identical to before, which is easy to check by comparing checksums of the output folder. The shared helpers also deserve their own small checks: Chunk's CRC matches what zlib computes, Png output starts with the signature and ends with an IEND chunk, and the TIFF headers have the expected directory offsets, so that later callers can rely on them.